In the office simulator, a fault can be set only for a whole method or for every method with "*". That means a test cannot make Query_Arrange fail for one RunDate and still answer for the other days. Features that fetch several days (a week of arrangements, for example) need this to check partial failures. A fault given for one day should win over the method's own fault and should not touch other methods.

Right now FaultSet::lookup takes only a method name. It checks the method's own entry first and then "*", so every Query_Arrange request gets the same fault whatever its RunDate is. I'll key a per-day fault as "Query_Arrange@2026-12-09" in the same map. That way the existing set, clear and apply paths, and the JSON "method" field, work without a new schema. lookup gets an optional runDate, defaulting to empty. When the runDate is non-empty it tries method@runDate first, then the method, then "*". deliver in OfficeSimulator has to pass along the request's RunDate. Callers that have no date keep the old behaviour.

The test goes through the wire. It posts the day fault to /__sim/faults and expects 500 on that date. It expects 200 on the day before, and 200 for Query_DisplanInfo on the same date, so the key stays tied to its method. Then it sets a 503 on Query_Arrange directly. It checks that the dated entry still gives 500, while another date now falls through to 503.